The map's square storage in SquareGrid is one large flat block that whole-map passes walk in column-major order. On big maps this block sits on ordinary small pages, and that likely costs address-translation overhead. The grid should be backed by huge pages where available, and the grid's interface should stay unchanged.

Right now SquareGrid keeps every udaje in a single std::vector<udaje> of size columns times rows. Indexing is column-major, with operator[] returning a pointer to column x offset by x*rows_, so full-map passes stream through the whole buffer in order. That buffer comes from the default allocator. For large maps it probably spans many small pages, and repeated sweeps likely pay for TLB misses. Using a different container or a custom arena would break the contiguous-pointer indexing and the All() accessor, so the simplest fix is to keep std::vector and only change its allocator.

I'll add a Squares alias that uses HugePageAllocator<udaje> and make squares_ and both All() overloads return it. Callers that name std::vector<udaje>& for All() will stop compiling, so those still need a look. Resize's zero-fill and its dropping of old squares must keep working, because vector value-initialization goes through the allocator. The allocator needs a fallback when huge pages are unavailable. A test should check Resize zeroes every square, indexing round-trips, and behavior on small or empty grids.